In a grouped banded table, a row that is inserted or changes value probably makes the view rebuild all of its groups, which is slow on large tables. The change should place that one row into the right groups, or out of them, incrementally. Existing groups and their expanded or collapsed state should stay as they were.

Today a group carries its data range, level, parent, pathHash, expanded flag and its places among the shown rows, but nothing that identifies its value. When one row moves there is no cheap way to tell which existing group it belongs to, short of recomputing every value, so the likely path is a full buildGroups. I want each group to remember the ColumnOrder identity of its value. Then insertData can look up the groups of the neighbours at the insertion index, using innermostGroupAt (a binary search on begin, then a step back to the innermost level) and groupPath. The row joins a neighbour's group at each level where the parent and identity match, and from the first level where nothing matches it opens fresh groups through newGroup. newGroup recomputes pathHash from the parent's hash and restores the expanded flag from m_expandedPaths. removeData shifts begin and end, drops groups left empty, and renumbers parents. After a single row moves, afterOneRowMoved rebuilds only the visible list.

The edge cases are insertion at either end (no neighbour on one side), a table with no grouped columns, and nested groups emptying together. Tests should check that incremental results match a full rebuild, that expanded state survives, and that parent indices stay valid after removals.